Today, when an operation fails, the error box packs the driver's technical text into the message itself, for example "database is locked". Nothing of the failure is kept once the box is closed. The user should see a plain message with the technical details only on request. Those details should also be written to a log file, "olvend.log" in the program's folder, so failures can be looked into afterwards.

The app context holds a raw Prompter pointer, and setPrompter just swaps that pointer. The prompter has only a plain error box, so the driver's text ends up inside the message. I want the context to own one error log at programFolder() + "olvend.log", with its source set to the current user name and book name. The failure display itself goes on Prompter, because every message box already goes through it and the guards already call into it. The context only wires the log onto whichever prompter is current.

The edge case is lifetime. The prompter can outlive the context, or be replaced. So setPrompter, which now lives in the .cpp, must detach the log from the old prompter before it attaches the log to the new one. The destructor must detach it too, but only while the prompter still points at this log. ScriptedPrompter gains failure() and a details field. The guard test should check that the shown text and the details are kept apart: "执行语句失败(测试账本)" is the text and "database is locked" is the details.